The chord file round-trip test only covers full-size structures. A chord file may legitimately end right after its end entry's length, with nothing after it. Such a short file should load, keep every beat, and save back with the same leading bytes. A second load should give the same beats. This case needs to be covered so that a loader which insists on the full structure size gets caught.

The test currently loops over entry counts of 1, 37 and kMaxChordEntries. For each, it writes the full Structure(n, true) bytes and loads them. It then saves and expects the saved file to equal what was written, byte for byte. Last, it reloads and compares BeatCodes() and ChordStepCount. Every case uses a full-size structure, so a truncated file is never exercised. I'll pair each count with a file size. The three existing counts use kHarmonyStructureBytes, and I'll add five entries cut at 6 * 5 + 2 bytes. That size probably means five 6-byte entries followed by the end entry's 2-byte length, so the file stops exactly there. The bytes get resized to that size before writing. This needs std::pair from <utility> and a structured binding in the loop.

Save probably still writes the whole structure, so the saved file can be longer than a short input. I won't demand equal length. Instead I'll cut the saved bytes to std::min of their size and the input size, which needs <algorithm>, and compare that prefix. This pins down that load accepts the short file and returns 1. Save must reproduce every byte that was read, and the reload must keep the same beats and step count. Whether LoadChordFile itself needs changing to accept the short file still needs a look.